Batch runs decode every colour JPEG source into 32-bit pixels, so each source uses a third more memory than its colours need. Large batches hold many such sources at once. Batch sources should be read as packed three-byte pixels with exactly the colours the 32-bit decode gives. Other formats should keep decoding as they do today, and the viewer and other callers should not change.

Today DecodeBatchSource calls Bitmap::FromFile with only the path and a pool. A JPEG therefore goes through DecodeStrictly and DecodeJpeg into Format_RGB32, and that fourth byte per pixel is wasted for a picture that is only read and resized. I add a colour layout option to FromMemory and FromFile and pass it down through DecodeStrictly to DecodeJpeg. GIF and the Qt path ignore it. The default stays Rgb32 so other callers are untouched, and only the batch asks for Bgr24. A separate conversion after decoding would briefly hold both copies, so having the decoder write packed rows directly is the better choice. PrepareImage has to know Format_BGR888, with a depth of 3. Otherwise packed images would skip the prefault and the pool. Its stride rounding to whole 32-bit words already matches QImage.

Grey and CMYK/YCCK files should keep their existing formats. The batch test in this file should check three things. A colour JPEG from DecodeBatchSource is Format_BGR888. It equals the 32-bit decode converted to BGR888. A PNG comes back the same as a plain FromFile. Decoder tests and pool tests should cover the other file kinds and block reuse.